The mirror listing only gives file paths, so comparing a mirror against its source cannot use the names exactly as the file system stores them. A second listing is also needed for the mirror side that keeps every regular file, service folders included. Without both, files whose names do not survive conversion intact can be mismatched, and files in service folders are never compared.

Today `list_mirror_files` returns the full `std::filesystem::path` values the walk hands its callback. The walk already hands its callback a relative text alongside the full path, but that text is dropped. Service-folder detection goes through `lossy_utf8`. When names are not clean text, converting paths to strings is probably where they get altered, which makes a byte-for-byte mirror comparison unreliable. I'll add a text-returning twin of `list_mirror_files` that keeps the callback's relative string as it is. It should list the same files in the same order and join components with "/". It also drops names ending in ".part" with an exact-case suffix check, as the documentation promises. I still need to confirm which `Thumbs` mode `list_mirror_files` passes, so the twin uses the same one and both lists really match.

For the mirror side I need every regular file. Rather than a separate walker, I'll add `Thumbs::no_service_folders` and make `is_service_entry` return false at once for it, so nothing at depth 1 is dropped. I'll also document what each enum value drops. Tests should pin three things. First, a name that is not valid UTF-8 comes back byte-identical. Second, the mirror texts equal `list_mirror_files` element-wise, in order. Third, the tree listing keeps `vignettes`, `_doublons`, `_corrompus` and ".part" files.